The net-worth benchmarks carry two full copies of the same body. One times a repeated call on unchanged transactions. The other times the first call after a change, when the transactions are read afresh. The two copies differ only in whether something is changed, outside the timing, before each call. Any later edit to the image, the arguments or the result check has to be made twice, and the two cases could drift apart and stop being comparable. The wanted result is a single measured body shared by both benchmarks. Their names, arguments and output stay as they are today.

Today BM_NetWorth and BM_NetWorthAfterChange each build their own image from makeNetWorthImage with state.range(0). Each opens an Engine seeded with makeSeededRandom(3) and dumps netWorthArguments to text. Inside the loop each calls callText on "valuation.netWorth" and skips with the error text when the answer does not begin with "{\"result\":"; after the loop each sets the complexity N. The only difference is that the after-change variant pauses timing, calls changeSomething(engine), and resumes timing before the call. The duplication is the whole problem. The point of the pair is to compare warm and fresh reads, so the two bodies must stay identical apart from that step.

I'll write one function, netWorth, that takes the State and a bool saying whether to change something first. The two registered benchmarks become one-line wrappers, which keeps their names and registrations, with Arg 1000, 10000, 100000, milliseconds and Complexity, exactly as now. I considered a benchmark with a second range argument, or BENCHMARK_CAPTURE. Either would change the reported names and mix the flag into the complexity fit, because range(0) drives SetComplexityN. Plain wrappers avoid both. The header comment can absorb the old second comment, so both cases are described in one place. The change stays paused out of the timing, as it is today.

The returns benchmarks have the same duplicated shape, so I'll fold them the same way with a shared performance function. They have no Arg or complexity and check for an error prefix instead. Nothing else should need to change. The check afterwards is that both benchmarks still register with the same names and arguments, and that each still hits its error check on a bad answer. A quick run should show the after-change variant still slower at larger sizes, which confirms the flag reaches the loop.